Walking a folder consults the folder listing for every entry's type, even when looking at the entry directly has already succeeded and the result is thrown away. That wasted lookup probably slows large scans. The listing should only be used when the entry itself cannot be examined.

Right now the loop always calls TypeInListing(folder, name) first. Then, if stat on the path worked, it overwrites the value with DT_DIR, DT_REG or 0, depending on st_mode. So whenever stat works, the listing lookup does nothing useful. It probably costs a search of the folder per entry, which adds up in big folders. The fallback exists only for folders without search permission, where stat fails but the listing still tells files and folders apart. I want the lookup to run only in that case.

I'll turn the assignment-then-override into an explicit branch. It starts from DT_UNKNOWN, uses TypeInListing only when known is false, and otherwise maps directories to DT_DIR and regular files to DT_REG. Anything else, such as a fifo or device, stays DT_UNKNOWN. That is 0 on the usual platforms, so the classification should not change, but I should confirm that. The later checks against DT_DIR stay as they are. A test should check three things. In a folder with search permission, entries are typed from stat without the listing being consulted. In an unsearchable folder, subfolders are still recognised through the listing. Special files are still neither folders nor regular files.